The Graflink document window and the NVSCG data source window each carry their own copy of the per-file window-state logic. Each copy skips untitled documents, builds the user-defaults key, reads a map, restores geometry, and writes the map back on close. The two copies can drift apart and any future document window would need a third. Window geometry persistence per file should live in one shared place alongside the other document file commands. Each window should handle only its own extras, such as column layout or widths, with no change in behaviour for users.

Right now GraflinkDocumentWindowController::restoreWindowState returns early when the document has no file path. Otherwise it reads a QVariantMap from UserDefaults under m_files->windowStateKey(), restores geometry, and restores the table header from "columns". saveWindowState writes geometry and header state back under the same key, guarded the same way. NVSCGDataSourceWindowController repeats the same guard, key lookup and geometry handling, with "columnWidths" as its extra entry. The only parts that differ are the extras. The key, the guard and the geometry already belong with DocumentFileCommands, which owns windowStateKey() and knows the document.

So I'll give DocumentFileCommands a restoreWindowState that returns an empty map for an untitled document or a missing window. Otherwise it restores geometry on m_window and returns what remains of the stored map, with "geometry" taken out. Its saveWindowState takes the extras, adds geometry and stores them, with the same guard. I chose a map in and out over callbacks because each window's extras are just values, and the stored format stays the same, so existing saved state keeps loading. In the Graflink window I can inline the calls in the constructor and in closeEvent, then drop the private methods and the UserDefaults include. The data source window keeps its own methods for the column-width mapping but delegates storage.

One edge case: an untitled document now restores the header from an empty byte array. That should probably do nothing, but it's worth a check. A test should pin that geometry and columns round-trip for a saved file, that an untitled document stores nothing, and that old stored maps still restore.